The tests for a range survey only check the tail of the records table, so nothing confirms how many records a range really has by steps and by height, or that a start which only ties the best so far is not counted as a record. Survey::note also treats the first start of the range as a special case that should not be needed. I want the record rule to be stated once and plainly, with the counts pinned for known ranges. I also want a test that opening another range while a long survey is still running cancels that survey.

Survey::note keeps two running bests, m_longest and m_highest, and appends to m_stepRecords or m_highestRecords whenever a start beats them. Each condition also carries the clause start.start == m_first, so the first start of the range always becomes a record of both kinds. That clause should be redundant. The bests probably begin at nought, and every start from 3 takes at least one step and reaches a positive height, so the strict comparisons already make the first start a record. I want to drop the clause and keep only the strict greater-than tests. A comment will explain why the first start still counts. Using strict comparison also states the tie rule directly: a start that only equals the current best is not a record. I prefer this to keeping the clause "to be safe", because the clause hides the real rule behind an extra path. I should check that nothing resets m_longest or m_highest to anything other than nought before the first start is noted.

The survey test currently compares the longest start, the highest start and the last two rows of the records table. That would not catch a wrong count in either record list, for example ties being counted, or the first start being counted twice or not at all. I'll add a column that formats the sizes of the step records and the height records as one string. It holds "10 by steps, 4 by height" for 3..100, "5 by steps, 6 by height" for 1,000..2,000, and "52 by steps, 36 by height" for 3..10,000,000. The comment above the test will say that a tie is no record. The test reads the two lists through survey.stepRecords() and survey.highestRecords(). I need to confirm those accessors exist, or add them if they don't.

The window model test opens 3-100, lets it finish, then opens 3-10000000 and cancels it later. It never covers a survey that is interrupted partway. Before 3-100, I'll open 3-10000000 and run services.work(1), which probably advances it by a single unit of work. Opening 3-100 should then cancel that survey. The expected done list gains "survey 3-10000000 cancelled" ahead of "survey 3-100 done". The rest of the list, the label "ｎ＝ 41" and the graph link "41" stay as they are.

The edge cases are the first start of each range, ties with the current best, and a survey cancelled after only part of its range has been surveyed. The new count column covers the first two across a small range, a mid range and the full range. The window model test covers the third.